The event log's decoding is mixed up with how it is presented. The Chinese count label, the display rows, the dashed MAC formatting and the row colours all live beside the ring parsing. I want the decoder to only decode, and callers such as the CLI, the GUI view and the fuzzers to keep getting the same rows and count text from the admin side.

Right now EventLog carries rows(), row(), countText(), plus the free helpers logRow, macRow, rowColour, logCountText and formatMacDashed. These turn decoded entries and MAC records into strings such as "0x%08X" addresses and "日志数量：… MAC数量：…". Because of this the decoder depends on EventTable and cstdio and drags display wording into a layer that should only parse. I am moving the decoder under eventlog/ and pulling the formatting out into an admin header, LogRows.h. Callers then go through free functions, eventLogRows(log, format, labels) and eventLogCountText(log), rather than member calls. I choose free functions over a thin presentation subclass because they build only on the public entries() and macs(), so the decoder stays closed.

The output has to stay identical. Entry rows come first and MAC rows after them, page 1 before page 2. The calibrated column stays empty when no calendar or formatter is given, and the labels callback is optional. Every caller changes, including this fuzz target, which must still find rows.size() equal to rowCount(). The row and count assertions that lived in the EventLog tests need a new home in a LogRows test that pins down the address, running time and count text.